The comment above the connection limits describes the server's timeouts in a way that no longer matches how it treats clients. It should say plainly and accurately how long a new or kept-alive, silent, header-sending or body-sending client may hold a worker thread.

The comment says a client is dropped after a second without a byte of its header. It also says an idle kept-alive connection is dropped after two seconds. Read together, that implies new and kept-alive connections are handled differently. As I understand the handling, both are probably treated the same: nothing for two seconds and the connection goes. The per-read limit of one second, kReadTimeoutSeconds, only comes into play once a header has begun. Within a header, each wait is capped at that second and the whole header at two seconds. The comment also leaves out the grace period before the body's rate check starts. Its wording "a body that keeps the rate may pause for up to ten seconds" reads as if keeping the rate earns the pause. In fact each pause can last up to ten seconds, provided the bytes sent so far still meet the average.

I am rewriting the whole paragraph rather than patching single phrases, so the stages read in order: idle, header, then body. The constants and their values stay as they are. Before settling the wording I still need to check the read loop. It should confirm the two-second idle limit for fresh connections and a body grace equal to the header's two seconds. If tests exist, they should cover a silent new connection, a silent kept-alive one, and a body that pauses mid-stream.